Across the class library, state that must be restored after a call is reset twice: once in a catch-all handler that rethrows, and again after the normal path. Examples are busy flags, update counts, and temporarily swapped handles or handlers. The duplication is easy to get wrong when one copy is edited. Each function should restore its state in one place that runs on both normal and exceptional exit.

In TCustomActionHelper::Set the code sets side.setting to true and then calls SetSyncedWideString inside a try block. The catch (...) clears the flag and rethrows, and the normal path clears it again afterward. The same shape appears in TImage::Paint, the tree-node readers, ShowModal, CreateWnd and the menu helpers. I want a small RAII guard in a shared rtl scope header that runs a lambda in its destructor. Each site becomes one ScopeExit declaration made right after the state is changed. A separate restore lambda called twice, as ShowModal does today, still duplicates the call sites.

Order matters. The guard has to be constructed only after the state is modified. Where later code depends on the state already being restored, I wrap the call in its own block so the guard fires before that code runs. In SetPasswordChar, for example, the handle must be back before SendMessageW. Set has nothing after the call, so the guard can live to the end of the function.

Tests should check that side.setting is false both after a normal Set and after setAnsi throws. Guard destructors must not throw.